The layered-disk stratum cutoff test checks that, between the shear cutoff and the dilatational cutoff, the vertical mode of an undamped stratum radiates much less than a half-space. It says nothing about rocking, which should behave the same way. The test should also guard rocking radiation in that band, so a regression there gets caught.

Today stratumCutoff evaluates the stratum disk at a0, the smaller of 1.5 times ShearCutoff(depth) and 0.9 times DilatationalCutoff(depth, nu). It then compares only the vertical impedance's imaginary part with 0.2 times that of TContinuumDisk(nu, 0). Rocking is driven mainly by vertical tractions, so below Vp/4H it should also radiate little. Nothing checks that now, so a broken rocking damping term would pass unnoticed.

Rather than calling At(a0) twice more and pulling out individual fields, I'll keep the whole results for the stratum and for the half-space and compare both vertical and rocking against them. That avoids recomputing and keeps the two checks side by side. For rocking I'll use a tighter bound, 0.1 of the half-space imaginary part, because rocking at these frequencies should be even more strongly suppressed. That bound still needs to hold across every row in stratumCutoff_data. The comment above the test should say that both vertical and rocking motions radiate little until near Vp/4H. The existing checks at the other frequencies stay unchanged.